The simulated sondes read every channel from the well at the depth counter's depth, as if all their sensors sat at the bottom of the tool. On a real sonde each sensor sits some distance up the body. The program reads that distance from the sonde file and corrects for it, so against the simulator it shifts the curves off the formation they belong to.

Each simulated channel should measure the well where its sensor actually sits, using the same spacing the shipped sonde files give. Depth-corrected logs from the simulator should then line up with the simulated well.

Today `RawWords` works out the metres once from `s.depth`, builds one `Formation` from `WellOf(s).At(m)`, and hands that same formation to every channel's `value` function. The GAM and NN/NF noise is keyed on `s.depth` too. Every word of a record therefore describes one point in the well, the counter's point. A real sonde does not work like that: the counter measures the bottom of the tool, and each sensor sits some centimetres above it. The shipped sonde files carry that spacing as an `Offset` per channel, and the program applies it when it puts curves on depth. Against this simulator the correction moves correct readings to the wrong place, so boundaries in the simulated well show up at different depths on different curves.

The fix belongs in the simulator's model of the hardware, not in the program's depth handling. The program is behaving as it should for a real tool. I add an `offset` to `ChannelModel`, in cm from the sonde's bottom up to the sensor, placed beside the title so that each table row reads as the same facts a shipped file's channel section gives. The values go into every table: six-channel, flowmeter, twelve-channel, cement bond, full-wave and sonic. TENS measures the cable, not the formation, so it keeps 0. The full-wave placeholders with no `value` also get 0, since they are skipped anyway. Keeping the offset in the same table as `c0` and `c1` means one place has to agree with the shipped files, and the shipped-sonde test can compare the offset the same way it already compares the coefficients.

In `RawWords` each channel now computes `at = s.depth - c.offset`, turns that into metres, and asks the well for the formation there. That means a `WellOf(s).At` call per channel instead of one per record, which is a trivial cost for a handful of channels. Depth counts are centimetres (`MetresOf(5000)` is 50 m), so subtracting a cm offset straight from the count is consistent. The jitter for GAM and the neutron counts moves to `at` as well. That way the noise belongs to the point in the formation the sensor sees, probably so that curves re-aligned by the program's offset correction carry the same noise pattern at the same formation point across passes. The test-pattern branch that fills words from `s.index` returns before any of this and stays as it is.

There is one edge case. Near the top of the well, `s.depth` can be smaller than an offset, so `at` goes negative and the well is asked for a point above its start. `Well::At` needs a look to confirm it clamps or otherwise copes with negative metres. TENS passes the metres into its lambda, but with offset 0 its value does not change.

Other things have to move with this. The `ChannelModel` comment should say the value is read at the sensor's depth. The shipped sonde files need `Offset` entries matching these tables, and the shipped-sonde test should read `Offset` and check it equals `m.offset`. The first-log test's description of what the wizard answers may need updating alongside this.

The tests should pin two things down. First, a six-channel record at depth 5000 gives a gamma word that matches `well.At(49.6)`, the 40 cm gamma offset, rather than `well.At(50)`. Second, for every shipped sonde, each channel's file offset equals the model's offset, so the simulator and the files the program relies on cannot drift apart.